When I append channels from an M3U playlist or from a receiver's channel list, the new channels go to the end of the list. If I was looking at the top of a long list, nothing visibly changes. I have to scroll to the bottom to find what came in and work out where it starts. After an import, the view should move to the newly appended channels and select the first of them. Otherwise the import looks as if it did nothing, and users can't check or edit the result straight away.

Both imports, the M3U append behind actAppendM3u and the receiver list append behind actAppendReceiverList, put their channels after the last row. Restored and reordered channels already come into view with the first of them selected, and a test pins that down. The imports don't get the same treatment, so the view probably stays wherever the user left it. With a long list scrolled to the top, the appended rows sit far below the viewport and none of them is selected.

I want both import paths to end the same way as a restore: the first imported channel becomes current and selected, and the tree scrolls so the imported rows are visible. I'd rather reuse whatever restore already uses to select and reveal its channels than write separate scrolling for each import. That keeps the behaviour consistent and leaves one place to adjust. The two import commands probably end in different code, so each needs a check that it hands over the index of its first new channel. The playlist import first asks, in a modal, for the root its channels go under, and the reveal has to happen after that modal closes, not before. Selection may settle after the command returns, so the test should wait for it rather than read it immediately.

For the test I'll extend the existing view tests with a data-driven case covering both formats. Load the long list, select node 0 and scroll to the top, then confirm node 399 is out of view so the scroll is real. Write a two-channel file for each format into the fixture path and feed its name through the dialog seam. For the playlist, answer the root modal with Return. Then trigger the command.

After the import, each new name must sit at row 400 plus its offset and be in view. The selected name must become the first new one, checked with QTRY_COMPARE because selection may settle late. This needs QFile in the includes. Two channels is the edge case worth covering, because it checks the whole imported block is visible, not just the row that gets selected.